In the linkage solver, when point A lies on C and links 3 and 4 are equally long, every angle of link 3 closes the loop. Today the solver treats this degenerate case as solvable, and it gives arbitrary angles built from rounding noise. It should report that the linkage cannot be connected at that step, just as it already does when a discriminant is negative.

Today, Solve_Step builds two quadratics, q4 and q3, with Make_Quadratic from the link lengths and the trig terms. It rejects the step through Report_Cannot_Connect only when either discriminant is negative or NaN. In the coincident case, with A on C and b equal to c, the coefficients should all be zero. In practice they come out as tiny nonzero values, because the inputs are 32-bit and a whole-degree phase is not an exact float angle. So the discriminant test usually passes, and the roots are noise. Comparing the coefficients to exactly zero would not work. What I need is a tolerance measured against the size of the terms the coefficients come from.

I will give the check a scale equal to the sum a²+b²+c²+d²+f² plus the absolute values of E, H and G. A quadratic counts as vanishing when the largest of |D|, |B| and |F| is at most 16·FLT_EPSILON times that scale. This needs FLT_EPSILON from <cfloat> and the initializer-list std::max from <algorithm>. I fold the test into the existing rejection condition, so the reporting path stays the same. The factor of 16 is a margin and should not catch genuine near-degenerate geometry. That is worth checking against real linkages near the dead point, which Dead_Point_Sine handles separately. A test should build an exactly coincident configuration with whole-degree inputs and expect a cannot-connect report. It should also check that a slightly offset configuration still solves.